Printing a large flat container is slower than it should be. Each element, map entry or record field costs a full round trip through the loop that drives printing: the innermost open container's view, kind, size and separator are all worked out again for every single member. Wide lists and maps, the common case, pay this on every member even though nothing about the container changes between them. Printing should run a container's members in one pass. The output must stay exactly as it is, and nesting depth must still stay off the call stack.

Today printValue calls beginValue on the top value and then loops while open_ is deeper than where it started, calling printMember once per pass. printMember handles one step of the innermost open container. It takes a view of the container, increments next, checks whether the container is a record, finds the member count, and then writes the closing brace or bracket, or a separator plus one member. For a list of many scalars, every element repeats that setup. The TextMap and JsonMap keys, and the TextMap values, go through a nested printValue, which sets up a loop of its own for something that is only ever a text.

The cost is per-member overhead, not the work of printing each member. So I want printMember to become printMembers: it loops over the remaining members of the innermost container and stops only when a member turns out to be a container that beginValue or beginElem has just opened, or when there are no members left. The view, the record flag, the RecordObject pointer, n, and the separator chosen by f_.sharpV are computed once per entry into the function. The decoder's document loop has the same shape, reading members until one opens a container, so the two sides stay alike.

I could instead keep the single-step design and cache the per-container facts in the open_ entry. That spreads state around and still leaves one trip through the outer loop per member. Recursing into nested containers would be simpler still, but it would bring depth back onto the call stack, which is the whole point of open_. Looping locally and returning only when something new opens keeps the explicit stack and removes the churn. beginElem sits in the hot path now, so I mark it always-inline. The keys and the TextMap values are texts, printed whole, so beginValue is enough for them and the nested printValue loop goes away.

The tricky part is resuming. I record depth as open_.size() on entry. After each member, if open_ has grown past depth, I store i + 1 into open_[depth - 1].next and return. That uses an index, not a reference held across the call, because beginValue may push onto open_ and reallocate it. The separator logic still works on resume: i starts at the stored next, which is above zero, so the separator is written before the next member. An empty container, or a record with a null r (n is 0), skips the loop and closes straight away. The closing character is the same as before: '}' for records or sharpV, ']' otherwise. I don't need to update next before closing, because the entry is popped.

Nothing else in this file should need to change beyond the renamed declaration, the always-inline mark on beginElem's declaration, and the call in printValue. Any other caller of printMember, if one exists, still needs a look. The field-name prefix for plusV and sharpV records stays guarded by the bounds check on r->type->fields.

Tests should pin the output byte for byte. They should cover flat lists, maps and records. They should cover containers nested at the first, middle and last positions, to exercise resumption and the separators after a nested member closes. They should cover empty containers and records with %+v and %#v field names. They should include text maps and JSON maps whose values are containers. A very deep nesting case should confirm that depth still never reaches the call stack.